Tests in the suite leak stored application settings into one another. The view now restores its window placement from stored settings and writes them back when it closes, so whatever an earlier test stored changes how a later one starts. Each test should start as on a first start.

The test listener currently clears only the recorded boxes in OnTestStart. The view now reads a stored window placement in OnInitialUpdate and writes it, along with the map visibility, in OnDestroy through platform::Settings. Those values persist in the user's native settings store under the organisation "Norvane" and the application "NVX Quarvis 2018". As a result, one test's writes change a later test's starting state, and the outcome depends on test order. I'll reset that store in the same listener, right after ResetBoxes, so the reset stays in one place. The alternative is per-test cleanup in fixtures, which is easy to forget.

I open a QSettings with NativeFormat and UserScope under that organisation and application, then call clear() and sync() so the reset is flushed before the test runs. I assume these names match what platform::Settings uses, and that needs a look. A test should pin down that a placement written by one test does not show up in the next.